The test of the main menu's dialogs should also cover the configuration entry: it should open ConfigDialog with its sound. Every dialog opened from the menu should be checked to be discarded once it closes. That way a left-over dialog is caught for all of them, not just the configuration one.

The menuDialogs test is data-driven. Each row names an action, whether sound is on, the dialog class expected to appear, and whether the space sound should play. The configuration action is missing from it. Instead, a separate openingSound test in the configuration dialog's own test file does nearly the same thing by hand. It uses a QTimer single shot to find the ConfigDialog, clicks its OK button, and checks the sound and that the dialog is gone. I'd rather fold that case into the shared table as one more row, with action "configurationAction", sound on, dialog "ConfigDialog" and sound expected. Then the duplicate test and its QAction and QTimer includes can go.

The one check menuDialogs lacks compared with the old test is that the dialog no longer exists after closing. I'll add that at the end for every row by asserting the window has no QDialog child. I use QDialog rather than the row's class name so any lingering dialog fails. This holds every dialog in the table to the rule, and the row for printer set-up, with QPageSetupDialog, probably needs a look.